When the tool or the simulator starts with descriptor 0, 1 or 2 already closed, the next file it opens takes that number, and printed output ends up written into a device node, output file, trace or record. A standard output that cannot be written, such as a full disk or /dev/full, still exits 0. Both programs should refuse to misuse closed standard descriptors and should fail when their output was not written.

Today AvrigMain goes straight to WatchStart and Run, and SimMain goes straight to sim::Reset, before the target and the log open. Both main functions return whatever status they get. Any open() takes the lowest free descriptor, so a closed 1 makes the register device or the trace file become "stdout", and printf writes into it. Nothing flushes or checks stdout at the end, so a write error is lost and the status stays 0. The fix has three parts. First, before anything else opens a file, I fill each closed descriptor in 0..2 with /dev/null. If that fails, I print one line and return 1. Second, after the run, I flush stdout and check ferror, and return 1 with one line when either shows a failure. Third, in main, I close STDOUT_FILENO so that a filesystem like NFS can report a late write error.

Edge cases: I detect a closed descriptor by fcntl F_GETFD failing with EBADF specifically. I fill the descriptors in order, so open should return fd itself, but I guard against it returning another number. The flush reports errno when it fails; an earlier failed write leaves none. The close step skips when ferror is already set or the flush fails, so the complaint isn't printed twice. SimMain and the simrun harness need the same wrapping. The harness should be able to close chosen descriptors and send stdout to a chosen path like /dev/full. Tests should check that a run with 1 closed keeps output out of opened files, and that /dev/full gives exit 1 with a single message.